If "筛选" is pressed while a conversion is still waiting on the conversion service, the filter clears and refills the list. When the service answers, the conversion still writes that answer into the row number it was working on, which now holds a different link from the new filter. The new row ends up with a type and link that belong to the old one, and the user is not told. Once a filter has begun refilling the list, a running conversion should leave the new rows alone. It should still finish and log its end line.

Today `TaskRunner::Convert` starts a task that calls `RunConvert(controls_, hosts_)`. `RunConvert` counts the rows at the start and walks them. For each BDHD or QVOD row it asks the service, then calls `SetCell` on the type and link columns with no check at all. Filters are already ordered through a `LatestOnly` (`filters_`). Each filter takes a turn with `Begin()`, and its writes go through `Turn::Act`, which takes the owner's `acting_` lock and runs only while that turn is still current. The conversion has no tie to that ordering. A reply that arrives after a refill lands at a row index whose content has changed.

The conversion needs to know whether a filter has begun since it started walking. `Begin()` is the wrong way to get that, because it bumps `latest_` and would silently supersede a filter that is still running. That is the reverse of what I want. Instead I add `Watch()`, which builds a turn at the current value of `latest_` without advancing it. Its `Act` then succeeds only until some filter calls `Begin()`. I take the watch inside the conversion body, after `conversions_.Run` has admitted it. That way it describes the list at the moment the walk actually starts, not when the button was pressed.

I can't just compare the link text before writing. A refill can put the same text back, and a check-then-write would race with the filter anyway. Going through `Act` puts the check and both `SetCell` calls under the same lock the filter's own writes probably take, so a refill can't slip in between them. I'll check that the filter side really writes through `Act`. `Act` has to become `const`, because the small `Write` helper receives the turn as a const reference to an optional.

`RunConvert` gets an optional turn that defaults to `std::nullopt`, so other callers behave as before. When a `Write` fails, the loop breaks, since every later row belongs to the new list too. A QVOD row writes twice, once for BDHD and once for ED2K, so a refill can end the walk between the two stages. Either way that row's result is not noted. The end line is still logged after the loop, which matches the wish that the conversion still finishes. Rows added after the count is taken are still not visited.

The header comment needs to say what the turn means.

The test has to create a real overlap. I run each task on its own thread and use an HTTP test server whose `/f2e` handler signals that it was asked and then blocks until released. First a filter fills the list with an old BDHD link, and a conversion is started. Once the service has been asked, the input is switched to a QVOD link and `runner.Filter()` runs. The test waits until the log's last line is the found-one-address line and row 0 holds the new link. Then it releases the service and joins the threads before the runner is destroyed. After that there must be exactly one row, typed "QVOD", carrying the new link, and the last log line must still be the conversion's end line.